The window-download bench carries its own copies of three things that other benches also need. It starts the local test site and waits for it to print its port. It reads song ids from the catalog file. And it decides when every download task has ended. Keeping private copies means a fix to, say, the port parsing or the catalog comment rules lands in one bench and not the others. I want this bench to use one shared version of each, with exactly the same behaviour, timeouts and results as today.

Today `RunWindowDownloads` launches `velmaro-site` from the application directory itself. It passes `--port 0`, `--long-clips`, `--cache` pointing at `../site-cache`, and `--exit-with-parent`. It then polls stdout in 500 ms reads until the text matches "listening on http://127.0.0.1:<port>/", the 300000 ms budget runs out, or the process stops. The base URL is built from the captured port. `SongIds` opens `site-data/catalog.tsv` under the same directory. It skips blank lines and lines starting with '#', and takes the first tab-separated field, stopping once it has `KSongs` ids. The `done` lambda needs at least `KSongs` items in the list, each in `KFinished` or `KFailed`, and no pending events on the relay. At the end the site gets `terminate`, then five seconds to exit, then `kill`.

None of this is specific to the window bench. Starting the site, reading ids and asking "has every task ended" are what any download bench does. I'll move them behind the shared bench support header and have this file call them. One option is to keep the local helpers and only pull the site loop out. That would still leave the catalog rules and the end-state check defined twice, and those are the easiest to drift. So I'm moving all three.

For the site, a small object fits better than a free function. It owns the process, reports the base URL after a successful start, and stops it. `Start` takes the bench-specific extra arguments, here just `--long-clips`, plus the timeout, so the port, cache and exit-with-parent arguments live in one place. This bench keeps its 300000 ms and its "the site did not start" message on failure. The failure path matters. Before, an early return left the `QProcess` destructor to deal with the child. The shared object should stop the process when it is destroyed too, probably with the same terminate, wait, kill sequence. I need to check that, so the two early returns after a successful start don't leave a site running. At the end of the run, `Stop()` replaces the hand-written teardown.

The catalog reader takes the count as a parameter, so this bench asks for `KSongs`. The comment, blank-line and first-column rules must stay as they are. The ended check takes the list and returns whether every item is finished or failed. I keep the `ItemCount() >= KSongs` guard and the `PendingCount() == 0` condition in the lambda itself. The shared check would say yes for an empty list, so the count guard is what stops the loop from ending before the window has queued anything.

With `BinDir` gone, I need to make sure nothing left in this file still calls it, or that the shared header provides the same thing. The includes for `QRegularExpression` and perhaps `QProcess` may no longer be needed here. That depends on what the rest of the file uses.

Tests for the shared pieces should pin down a few things. The catalog reader skips '#' and blank lines, returns only the first field, and stops at the requested count. The site start returns false, rather than hanging, when the process exits without printing a port. The base URL carries the captured port. The ended check is false while any item is still running and true once all are finished or failed. For this bench, the reported figures and the exit codes should not change.